When a page application is embedded inside another page, pressing back (the system back button, or Alt+Left) does not go to the embedded application's own navigation stack. The embedded application has its own router with its own views, but back requests are handled only by the outer page. The user expects back to pop the embedded application's views first, and only after that to fall through to the embedding page's views. The wanted outcome is that back events reach the embedded application ahead of its host, in the same way nested routers normally behave.

Right now PageControlState always owns a ui::RootBackButtonDispatcher and passes it to its Router as backButtonDispatcher. The Alt+Left shortcut in withBackKeys also calls invokeCallback on that root dispatcher. For a top-level page that is correct. For an embedded page (the state already has an embedded_ flag), that root dispatcher probably never receives platform back events, because the host page's root dispatcher is the one wired to the platform. So a system back goes to the outer router, and the inner views never get a chance to pop.

The usual answer for nested routers is a child dispatcher. It is created from the parent's dispatcher, which I can look up with ui::Router::maybeBackButtonDispatcherOf(context()), and it calls takePriority so it is consulted before the parent's own handling. I'll keep the root dispatcher as a member and add an optional ChildBackButtonDispatcher, plus a small accessor that returns the child when one exists and the root otherwise. Both the Router config and the GoBackIntent action use that accessor, so the keyboard shortcut and the system back follow the same chain. I won't replace the root dispatcher with a pointer or variant. The existing member stays valid for non-embedded pages, and the fallback stays simple if there is no outer router.

The lookup needs an inherited context, so it belongs in didChangeDependencies, not initState. I guard it on embedded_ and on no child existing yet, so the child is created only once. If the outer dispatcher could change later, that would go unnoticed. I'm accepting that for now, because an embedded page's host router is not expected to change. If there is no enclosing router, maybeBackButtonDispatcherOf returns null and the page keeps using its root dispatcher.

takePriority goes in build, before the AppRoot and Router are constructed. That way the embedded application claims priority again whenever it rebuilds. This mirrors the common pattern and keeps the most recently built embedded app in front. In dispose I reset the child dispatcher explicitly. Its destructor probably unregisters it from the parent, so it must run while the embedding page's dispatcher is still alive, not later during member teardown. That order still needs checking against how ChildBackButtonDispatcher deregisters itself.

Tests should cover four cases. First, a host page with a pushed view embeds a page that has its own pushed view. A back event pops the embedded view first, and a second back pops the host's view. Second, Alt+Left in the embedded page behaves the same way. Third, a non-embedded page still uses its root dispatcher unchanged. Fourth, disposing the embedded page while the host is alive leaves the host's back handling working, with no dangling child registered.